Running the revert step in tavso-host prints nothing while the plug-in rolls snapshots back, so a long roll-back looks hung. The fake plug-in the host tests use also still fails delete and revert as "not available yet", so the demo table shows a copy as "unmapped" where it should show what delete did. I want each roll-back's progress printed as the plug-in logs it. On a terminal, each roll-back should update in place on one line; when output goes to a file or pipe, it should print one line per update. JSON output should stay a single document.

Today the host's runStep builds a StepRunner, runs the step, and prints the outcome only at the end. A revert step therefore sits silent until every roll-back has finished. The plug-in already reports progress through volume logs: the CLI manager writes "Restore Job Status" lines in the form "[Huawei-Log]:Job-status -<snap>  [status - Rolling back] [progress - N]", and a "Restore Job Completed" line at the end. Nothing on the host listens for those while the step runs.

I'll add a small class, RollBackProgress, that takes an ostream and a flag for whether that stream is a terminal. It gets hear(LogLine) and finish(). runStep hooks it up through runner.onLog, but only for the revert step and only when the answer is not JSON, because progress lines mixed into JSON would break the one document. Putting the formatting in its own class, instead of inlining it in the lambda, lets me test it directly with an ostringstream and a chosen terminal flag. I don't have to fake isatty. runStep passes isatty(STDOUT_FILENO) != 0 and std::cout.

On the format: a line whose title is "Restore Job Status" and which carries a snapshot name and a numeric progress becomes "revert  <snap>  rolling back  N%". A "Restore Job Completed" line becomes "rolled back  100%". The completed line's progress field may read "--", so the 100% has to come from the title, not the field. Any other log line, such as a plain HUAWEI line, is ignored. In plain mode each update ends with a newline. In terminal mode each update starts with a carriage return and ends with a few spaces of padding, so a shorter line fully covers a longer one. A newline is written only when a roll-back completes, or from finish() if the terminal never saw an end, so the shell prompt doesn't land on a half-drawn line. finish() must print nothing when the current line is already closed or nothing was heard. That matters because runStep calls it unconditionally.

The fake plug-in needs real delete and revert behaviour for the end-to-end tests. Delete sets status 20 on every volume. Revert logs a 50% status line and a completed line on the first volume for each snap_i, then sets status 22. The old NotYetBuilt test in the plug-in tests expects those exports to fail, so it has to go. The demo summary expectation changes too. After delete the copy now reads "deleted (20)" and the snapped one "snapped (5)", and the demo output should contain the snap_1 progress lines. I still need to check that the demo's printing maps status 20 to "deleted".

The tests pin down several things. A run-revert command test checks exact stdout: two progress lines per snapshot, then the per-volume "reverted" lines. Its output is not a terminal, so the plain format applies. Reconcile and delete each print one line per volume. The unit test feeds four log lines, including an unrelated one, through both modes and compares exact strings, carriage returns and padding included. It also covers a terminal that sees a roll-back start but never finish, where finish() closes the line.

One edge case to watch: the first volume carries the logs for every snapshot, so the snapshot name has to come from the message text, not from which volume logged the line.